The simulation edition cannot run a sweep. Without an instrument, the sweep loop has nothing to fill each point's raw data with, so the reflectometer, the scalar analyzer and the spectrum analyzer stay empty. We want the simulated measurement system to produce plausible raw data point by point. That means detector voltages, scalar channel voltages, spectrum levels and periodic temperature readings, together with the status flags a real instrument would report. Only then can the sweep, display and calibration paths be exercised and tested on a machine with no hardware.

At the moment TKuf knows the active plan through Plan() and holds Temperature, generators and the module pointers. Nothing in it can stand in for the server's sweep start and point frames. The sim helpers already provide VoltsToCount, DbmToWord and MakeSimMasterCal. I am adding SimSpeLevel, a line falling from -30 dBm toward about -60 dBm with noise of 3-sigma amplitude 2 dB, for the spectrum analyzer. So the missing piece is a per-point generator on the device object itself. Rather than building a separate fake server that speaks the frame protocol, I am declaring SimStart, SimStep and SimZeroPwm on TKuf and defining them only in sim/Kuf_sim.cpp. The instrument edition never calls them, so it needs no bodies. The private steps SimTemperature, SimDetectors, SimFlags and SimScalar keep SimStep readable.

SimStart has to mirror the instrument's refusals. It reports error 87 when none of the reflectometer, scalar analyzer or spectrum analyzer is active, and otherwise 85 when the table is empty, and in both cases it changes nothing. Otherwise it resets MeasCount, sets SimPos to -1 and SimDrift to 0, and forces Rbw 0 on an active spectrum analyzer. SimStep advances SimPos and wraps to 0 after N - 1. It takes a temperature reading at the first point of the run and every 2048 points after, which is what SimDrift counts down. It sets status bits 1, 2, 4 and 8 for detectors beyond Refl->SimVoltLimit and 0x10 for a scalar over-range. Because it runs once per point, it must not allocate and it is capped at nine Gaussian draws. SimVolts and SimScaVolts are fixed std::arrays for that reason.

Tests need a shared fixture, so I am moving SimSystem out of the module test into SimSystem.h. They should pin the 87 and 85 errors with unchanged state, the reset values, the wrap of SimPos, the temperature cadence, the flag bits at the voltage limit, and the spectrum level's trend.